When the server starts, it logs the board's name as given in its configuration, with no length limit. A very long or oddly formed board name can flood or garble the startup log line. The logged name should be kept short and tidy, while the board itself keeps its name unchanged.

At startup, after printing the listening port, main calls Say with "serving board '" plus config.name plus "' from " plus config.file. The board name comes straight from configuration and goes into that message untouched, so whatever the config holds ends up in the log line. I want to trim the name only at this display point, using the existing helper in platform/text.h. Clamping the name where the config is parsed would change the board's identity for everything else that reads config.name.

Only the name goes through Cut. The file path stays as it is, since it is operator-supplied and useful in full. I should check what Cut does with names at or near its limit, with empty names and with multibyte characters, so the log never shows a split character. A test should pin the cut length and the marker for long names. It should also confirm that short names pass through unchanged, so typical log output does not change.